With the inline-frame setting on "read in place", every inline frame on a page is downloaded and prepared one after another. Nothing limits how many there are, how long they take, or how much text they add. A page with hundreds of frames can keep the reader silent for a very long time, and it can use up the page's room before the page's own text is read. Only a bounded number of frames should be read in place, each within the page's remaining time and room. Any others should stay as links the user can follow, and the user should hear that a frame is loading.

Today `inlineFrames` walks the `srcs` it found. A javascript source or a refused target becomes an empty replacement. If the mode is not "2", the frame becomes an `htmlLink` named `inline_frameN:`. In mode "2" every remaining frame is fetched with `m_http->Get2`, using the holding page as referer, and run through `Prepare_Html`. The page is then scanned again with `replaceEach`. That mode-"2" branch has no bound at all. It fetches no matter how many frames there are, it is not tied to the page's `MatchBudget` time or kept room, and it says nothing while it waits. A page built from thousands of iframes turns into thousands of downloads, and each frame's prepared text can swell the page past what the rest of the reading is allowed to keep.

I want the decision for a single frame in its own function, `inlineFramePage`, so the loop stays readable. It returns `std::optional<QString>`. Nothing means "leave it a link", an empty string means "could not be had, drop it", and text means the frame's prepared page. The loop then has one rule: a page if there is one, otherwise the same link mode "1" would give. This changes mode "2" in one way. A frame it declines now becomes a followable link instead of being lost, and that seems right, because the content is still reachable.

The limits come from what the page already has. `WorkStop::budget()` gives the page's budget. I only read a frame while more than half of `kPageBudgetMs` is still left, so the page's own text always keeps at least half of its time. The time left over that half becomes the frame's allowance. I also cap frames read in place at ten, and I stop once `WorkStop::heard()`. With no budget the allowance is zero and nothing is read in place. That also means the later `budget->keptRoom()` call only runs when a budget exists. `read` is counted before the download, so failed frames still use up a slot. That is deliberate: a page full of dead frames must not cost a download for every frame it holds.

The download itself has to end when the allowance does. A single-shot `QTimer` that calls `m_http->Cancel()` does this. It depends on `Get2` spinning an event loop while it waits, which it probably does, since cancellation elsewhere works that way, but I should confirm it. I stop the timer straight after the fetch so it cannot cancel something else later. While the frame downloads, a `ProgressPart` holds the progress at the page's already-reported point instead of letting it jump around. A spoken message names which frame is loading, because the wait can be long.

After `Prepare_Html`, the frame's text counts against the page's kept room. A frame larger than half of `keptRoom()`, or one that `keep` refuses, stays a link. This way one large frame cannot starve the rest. While here, I am also changing `Prepare_Html` to move `out` into `PageScan::body` and prepend the feeds, instead of building `feeds + body`. This avoids holding a second full copy of a large page, which matters now that frames go through it too.

A test should pin down several cases in mode "2". A page with more than ten reachable frames reads exactly ten in place and leaves the rest as `inline_frameN:` links with their original numbers. A budget with less than half its time left gives links only. A frame whose prepared text exceeds half the kept room becomes a link. A failed download leaves an empty replacement. Esc before a frame gives links. Mode "1" output should stay unchanged.